The menus can only be driven from the keyboard today, or that is all the test suite checks. Players should also be able to click a button with the mouse and move through the menus with a gamepad (A to confirm, B to go back, d-pad to move the focus). A click should act only on the button under the pointer, never on whichever button happens to hold the focus.

The existing MenuRun tests script only "key" events, such as Tab presses, so nothing covers pointer clicks or pad input through the splash and main menu. I want one scripted run that uses only those two. Pad A leaves the splash. Pad d-pad up moves the focus to "Quit". A click far from every button must do nothing. A click on "Practice" enters it, pad B comes back, and a click on "Quit" ends the game. The danger is that a click falls through to the focused button. With the focus on "Quit", a stray click would then end the run early, so the frame count catches that.

To place the clicks I use the layout the test's comment records for 1280 x 720: menu scale 0.78, font size 31, buttons 43 pixels apart starting at y = 288. The test expects a clean exit on frame 19, one frame after the Quit click on frame 18. The script runner probably needs to accept "click x y" and "pad:" key names, and that still needs checking.